The C library for checking Pexilon configuration texts can check a text but cannot lay it out. A host that wants the canonical layout of `pexilon-config fmt` has to run the command-line tool or reimplement the rules. C hosts should be able to format a text in memory, get the result or a reason for refusal, and choose alignment and hex-digit case.

Today the C boundary offers pexilon_check_stream and pexilon_check_text with a summary and callbacks, plus the version string. The C++ formatter behind `pexilon-config fmt` exists, and the language server probably calls format_text directly, but nothing reaches it through the C header. I am adding pexilon_check_format. It hands back malloc'd text rather than invoking a callback, because a caller needs to keep the whole result. A zeroed options struct, or NULL, gives the defaults: upper-case hex digits and no alignment. The return values are 0 when the text is formatted, 1 when it is refused with a reason and editor line, and -1 when result is NULL or memory runs out. In those -1 cases the result, if there is one, is zeroed. No exception crosses the boundary.

The C99 host test has to pin this down using only the header. A messy section should come back exactly tidy, with spacing fixed, trailing blanks dropped and 0x1e0 becoming 0x1E0. It should carry the right size and a NULL reason with line 0. HEX_KEEP should keep the lower-case digits. A NULL result should return -1. The test needs stdlib.h so it can free the text, which also checks that the ownership contract really is malloc/free.